The check on the test program's own path only asks whether the executable name appears somewhere in the string. A path that merely contains the name, or has it in a folder name, would still pass. The test should require that the path really ends in that file name, and it should print a readable message when it fails.

In CheckQueries.ExpandTheEnvironmentAndKnowTheirOwnFile, ProgramPath() returns a u16string. Right now I look for u"lss_win32_tests.exe" with find and compare the result against npos. That passes if the name turns up anywhere in the string, for example inside a folder name or followed by extra characters. What I actually want to pin down is that the path ends with a backslash and then the executable name. I'd also like a failure to show the full path instead of just a position.

The plan is to use gmock's EndsWith matcher inside EXPECT_THAT. I am converting the string to wide first with lss::test::Wide from common/narrow.h, probably because gmock matchers don't print u16string in a readable way. That means including gmock and that header, and the test target will probably need to link gmock too, which is worth checking. Requiring the leading backslash keeps a file whose name only has the same ending from passing.